Numeric fields in a beam model are read by their leading digits today. A range end of "abc" or an empty cell comes out as a confusing "outside the beam" message. Text such as "5x00", "nan", "inf" or "0x10" may be taken as a number. An element count of "0.5" goes on to build a one-node mesh. The run should instead stop with a Japanese message that names the record, the field and the exact text whenever a field is not wholly a number. The element count should be a whole number from 1 to 1500. Without this, typing mistakes turn silently into wrong results.

Right now the range checks in Check_Data take whatever number they can read from the start and end cells. An empty range reports Range_Outside with "mm)" and nothing in front of it. A range end of "abc" reports Range_Outside followed by "abcmm)", so the user is told the range lies outside the beam when the real problem is that the cell holds no number. The element count is just as loose. "abc" and "1e9" both give only the bare "入力エラー(最小要素分割数)". A count of "0.5" with self weight gets past the count check and builds a mesh, and the only complaint is No_Support. The cause is the same each time: texts are read by the leading-number rule and never judged as a whole.

I want one rule for every numeric field the run uses. That covers range start and end, load positions (including the second end of a distributed load), load values, support positions, the length, the element count, and the material and section numbers of every range that is used. A text counts only if all of it is a number. Blanks around the number are fine, but nan, inf, hexadecimal, values beyond a double, "2..0" and empty positions are not. The message has the form "入力エラー(荷重2 の位置「5x00」は数値ではありません)". The record label comes first, so MAT1, SCT2, 荷重1, 拘束3 and プロパティ2 can all share one message builder. The length is the exception and reads "長さ「1.2.3」…". Each fault returns the editing tab where the fix is made: Material_Section for ranges, Constraint_Load for loads and supports, and None for the length.

The code offers another place to do this: the project file reader, which rejects a length or count that is text. I am moving that judgement out of the reader. Grid cells can hold anything the user typed. Save writes those cells as they stand, so Open should read them back and let the run command decide. Otherwise the user cannot reopen a file they have just saved. The reader's malformed-file cases for a text or non-positive length and a text count go away, and its messages become Japanese to match.

For the count there are three separate faults. Not a number gives the "数値ではありません" message. Any number that is not a whole number of at least 1, such as "1e-300", "10.5" or "0.5", gives "は 1 以上の整数ではありません", and no mesh is built, so the old single-node case disappears. Above 1500 gives a message explaining that the elements get so short that rounding makes the result inaccurate. 1500 itself must still pass.

There are several edge cases I have to keep straight. An empty allowable stress remains allowed, so empty material and section texts are skipped, while a density of "7.8.5" fails. Only the first bad load value is named, and no further load message follows it. An empty load value is not an error: it loads nothing and ends in No_Load_Message. Negative stiffness, area and length fail the way zero does, with the existing short messages. When several faults appear, their order stays section number, then load value, then No_Support.

The tests should pin each of these exact message strings and tabs. They should cover the rejected forms one by one, the blank-padded number that passes, the boundary at 1500 and 1501, and the combined case that shows the order. The file tests still need a look so they match the reader's new leniency, and so an unset range reference reads back as MAT and SCT.